The scroll view works out the container's size in two separate places. One is when it resizes the container over the clipper. The other is when it decides whether a scroll bar's content would overflow a trial clipper area. Both follow the same rule: the container covers the clipper and its visible children. Because the code is written twice, the two copies can drift apart, and the bars would then disagree with the real layout. I want one shared definition, with no change in behaviour.

AdjustContainerSize starts from the clipper's width and height. It asks the container for the right and bottom extent of its visible children and raises each dimension when a child reaches further. It then sets the container to that size. Overflows applies the same rule a second time when its content is the container. It fetches the same extent, takes the component on the bar's axis, and uses the larger of that and fVisible. That gives the same size on one axis, but written as different code. A later change to how the container grows, such as margins or ignoring some children, would have to be made in both places, and forgetting one would make the bars misjudge overflow.

I'll move the growth step into a const member that takes a width and height by reference and grows them to what the container would take. AdjustContainerSize calls it on the clipper's size and applies the result. Overflows seeds both dimensions with fVisible and picks the one for its axis. That reuses the exact code path rather than a parallel formula. Equal values give the same number either way, so the result is unchanged. The helper calls GetContainer() instead of the local pkContainer. Overflows already does that from a const context, so it should compile, but I still need to check that pkContainer is always GetContainer(). The header needs the declaration, and its comment replaces the one in Overflows.

Tests should confirm that Overflows and the size AdjustContainerSize sets agree in three cases: children inside the clipper, children beyond it on one axis, and an extent equal to the visible size. They should also confirm that hidden children still don't count.